Reading records from JSON costs more than it should on the hot paths. Every "class" key scans the whole field table before it is recognised, and every class-name check copies the string first. Parsing should get faster with no change in the results.

FindField walks all of CRecordFields<R>::kFields, starting at nFrom modulo the field count and wrapping around. Only when nothing matches does it check for "class" and return nFields for it, or nFields + 1 for an unknown name. So "class", which probably appears in almost every object, always costs a full scan. I'll test for "class" before the loop. This changes precedence: a real field named "class" could no longer be found, so I need to confirm that no kFields entry uses that name. Known fields, the rotating start and the nFields + 1 result for unknown names keep their current behaviour.

The class check reads the string into m_strText and compares it with pszClass. I'd rather use a ReadString overload that gives back a string_view and uses m_strText only as scratch space. That probably avoids the copy when the string has no escapes. I still need to check that this overload exists in CJsonReader and behaves that way. The view is compared at once, so it never outlives the next read. Tests should cover "class" returning nFields, unknown names returning nFields + 1, wrap-around lookups from different nFrom values, and a class name that matches, one that does not, and one written with escapes.